Every input form repeats the same block of code to set up a page: a named sheet widget, a vertical layout, and a bold heading label at the top. TForm1 and TForm10 each carry their own copy. I want that page setup done in one place that all forms share, so the forms stay consistent and stop drifting apart.

Right now TForm1::buildPages loops over loan::kPages. For each table it creates a QWidget named from table.sheetName and stores it through the member pointer kSheets[p]. It then puts a QVBoxLayout on it and adds a label holding table.heading with its font made bold. TForm10 does the same thing for balloon::kPages. Both forms derive from InputForm, so the shared step belongs there as a protected static helper. It takes the sheet name, the heading, and a reference to the sheet slot, and it returns the page layout so each caller can keep adding its grid or notes.

I pass the slot as a QWidget*& bound to this->*kSheets[p]. That way the member gets assigned inside the helper, and the caller still has the local name sheet for the code that follows. The helper needs QLabel and QVBoxLayout included in InputForm's source and a forward declaration of QVBoxLayout in its header. Behaviour should not change, so a check should confirm that each page keeps its object name and its bold heading as the first widget.